Checking a typed value in a dialog field silently changes the stored profile value. This happens when the parameter had no profile value yet. For a hex byte such as SPB or a control character such as TFA, the empty value comes back as "00" after the check, whether the typed text was accepted or refused. A range check should only judge and colour the field. It should leave an untouched, empty profile value exactly as it was in both raw and display form.

Today EwCtrlVw::CheckRange borrows the repository as scratch. It reads the raw (device-form) profile value into kept, writes the typed text in display form through set_prf_value with false to find out whether it is accepted, colours the field, and then writes kept back with true. The write-back assumes the raw form round-trips. For an empty hex byte or control character the device form reads as "00", and writing that back stores "00". The display value is then no longer empty. So merely typing into SPB or TFA and leaving the field alters the profile.

I want to also capture the display form, keptShown, before the trial write. I still restore the raw form first, because that is right for ordinary values. Then I compare both forms against what was kept. If either differs, I write keptShown back in display form. I'd rather not add a per-type special case for empty values. The generic round-trip check covers any other type whose device form is lossy. I'll put this in a small helper next to paintOne so CheckRange stays readable. Whether other callers do the same scratch-and-restore still needs a look.

The test should build a fresh repo from the DXP73x profile, where SPB and TFA have empty display values. It runs valid and invalid input for each field ("7F"/"G1", "CR"/"NOPE"). It checks that CheckRange returns the expected verdict and that both the display value (still empty) and the raw value (unchanged from before) survive the check.